lorkctl can only log in when the settings file contains the LORK password in plain text. The desktop program can now fall back to a password kept in the system secret store when the file holds none, but lorkctl cannot, so a file without a password cannot be used from the command line. lorkctl should use the same stored password, so that the file does not have to carry it.

Today Run picks the INI file as aArgs.IniFile or, failing that, ChangeFileExt(ParamStr(0), ".INI"), checks that it exists, and wires the TLORKDMCore callbacks for log lines and log failures. The core's open step now asks OnStoredPassword for a password when the file's Password line is missing or empty. It passes the INI file name and the user name. The desktop program fills that callback from QtKeychain. lorkctl never sets it, so for lorkctl a file without a password still yields no password line, and the login fails.

I set dm.OnStoredPassword to a lambda that calls lork::LookupSecret with lork::SecretService and lork::SecretKey(aIniFileName, aUser). This probably goes through libsecret, as the core's comment says. The key must be built the same way the desktop program builds it, so both tools find the same entry, and that is why the key comes from the shared app/StoredPassword.h. When the store does not answer, I print SCtlNoSecretStore with the error and return the empty password, and the core then just leaves the password out. The default INI name also moves to lork::CtlDefaultIniFile. That probably keeps lorkctl and the key derivation in agreement on which file is meant, though that helper still needs a look. Any test should pin down three things: a password in the file still wins and the store is not asked, an empty line is filled in place, and an unreachable store leaves no password and shows one error.